Loading a picture from a stream larger than 4 GiB goes wrong today. The size is truncated to 32 bits, so such a stream can load a cut-off picture. A stream that is too big should be refused with a clear read error, and the picture should keep what it held before.

Today ReadWholeStream casts Stream->Size() to int before it allocates the QByteArray. A 64-bit size such as 4 GiB plus 16 wraps to 16, so only 16 bytes are read and the decoder gets a truncated picture without any complaint. Fixing the cast alone would not be enough. A huge or negative size would then try to allocate a huge buffer. So I want a ceiling: a class-level constant of 256 MiB, declared in this header next to ReadWholeStream, so that subclasses can reuse it. The size is checked before the stream is touched, and both a negative size and one above the limit throw EReadError. The check happens before SetPosition and before any read, so the existing picture data stays untouched.

The same constant should cap file.readAll() in the file-name header sniffing in TSmGDIPPicture. SaveToStream should also stop writing leftover bytes when the picture is empty. The header comment needs to state the new throw. A test should use a fake stream whose Size is 2^32 + 16. It should expect EReadError from LoadFromStream and ReadData, and it should check that width and non-emptiness are kept.